When the writer copies a PDF, some objects that live inside object streams come out as null. This happens when the cross-reference names such an object with a generation other than 0. The data is in the file and a reader would resolve it, so the copy loses content it should keep. Such objects should be copied faithfully.

In PDFWriter::SafeFetch, the xrefEntryCompressed case rejects any request whose gen is not 0 and returns a null Object. The idea behind this was that objects in an object stream always have generation 0. But the caller's gen probably comes from a reference in the document, and damaged or sloppy files sometimes carry a nonzero generation there. The reading core ignores the generation for compressed entries and returns generation 0 anyway. So this extra check makes the writer stricter than the reader and silently drops objects the reader would resolve.

I'll remove the gen test and keep the bounds check on entry->offset, which names the containing object stream. It must stay above 0 and below xref->getNumObjects(). I'll also keep the lookup of the container entry after it. I'll rewrite the comment so it says why gen is ignored, not just drop the check without a word. A test should fetch a compressed object through a reference with a nonzero generation and check that the object is copied, not nulled. It should also check that a container offset of 0, or one at or past getNumObjects(), still gives null.